An sfx record filled in by code other than normal memory writes can hold speed or loop values outside 0–255. The audio thread currently treats those full words as they are. That lets arpeggio timing and loop positions disagree with how a memory read would see the same bytes, and can overflow the tick arithmetic. All sfx field reads on the audio side should behave like byte reads.

Today sfx_speed clamps the speed word to 1–255. Out-of-range values saturate instead of taking the low byte as a memory read would. The loop fields go through load_word unmasked, in sfx_loops, in advance_channel, and in the instrument path of apply_meta_instrument, so a loop_end of something like 0x100_0000 multiplied by the speed could overflow. The arpeggio branches in apply_meta_instrument and calculate_osc_state call arp_step with the raw speed word, not even the clamped one. The root cause is that each caller reads the raw words on its own. I'll mask the speed with 0xff in sfx_speed and keep the floor at 1. I'll also add sfx_loop_start and sfx_loop_end helpers that mask too, and base sfx_loops on them.

In this file the loop check for meta instruments switches to those helpers. The two arp_step calls mask the speed themselves rather than using sfx_speed, because arp_step may treat 0 specially and the floor of 1 would change that. I still need to check arp_step. Tests should cover a speed of 0x101 giving an arp step equal to speed 1. A loop_end of 0x100 with loop_start 0 should not loop, since its low byte is 0, which is not past the start. A speed word of 0 should still count as one tick.